The project's settings are a loose set of public fields on the document: the preferences, the Room Parameters texts and unit, and the last automatic-installation choices and results. Any code can write any one of them, so the length unit can change while the models keep the old one. Undo states keep a separate copy of the same list whose defaults already disagree. Reading a file writes them one by one as it goes. I want the settings held together and changed only in ways that keep the rest of the project consistent. Undo and file reading should restore or take them whole.

Today CDAXDoc exposes about twenty fields for its settings, from manualRecalc and advancedMode to installAngles, installHeight and loadedFromFile. kUnsetSentinel is defined in the document header only to seed installAngles and installHeight. The body serializer writes straight into these fields while it reads. The undo state in CDocumentState repeats the whole list as CScalars, and the two already drift apart. The document seeds installAngles and installHeight with kUnsetSentinel, but CScalars default-constructs the angles and sets the height to 0.0. Nothing stops a caller from setting lengthUnit without the models following, and the comment on lengthUnit says only that the constructor sets the application's unit.

I want one value type for all of this. CProjectSettings goes in its own header, with kUnsetSentinel moved next to the fields it marks and a defaulted operator== so states and tests can compare the settings whole. The document keeps it private as m_settings and hands out only a const Settings(). Every write goes through a named operation that states what it keeps consistent. The undo state can then hold the same type instead of its own copy, which removes the drift. I prefer this to keeping the public fields and adding setters one by one: the setters would repeat the field list a third time, and nothing would force callers to use them.

The operations follow from how the settings actually change. ReplaceSettings takes them whole, as a file or an undone step gives them, and makes the models follow the length unit. It tells no view, because the caller knows which hints to send. SetAdvancedMode switches the mode without the resets the Preferences dialog does. A file may hold 1, which also means on, so it accepts 0, 1 and 2 and refuses anything else with CInvalidArgument. SetNewProjectUnit covers a fresh project taking the application's unit before its first Room Parameters dialog. Nothing is placed yet at that point, so nothing needs converting. ApplyRoomParameters takes the confirmed dialog values: texts, room, planes and unit. It converts positions and automatic-layout results to the new unit and reports whether the unit changed, so the caller can choose its hints. Scene() reads the unit from m_settings.

File reading changes shape. SerializeBody copies the current settings, reads the block into the copy, fixes up the word booleans, and hands the copy to ReplaceSettings once the block is complete. If the block fails partway, the document keeps its previous settings instead of a mix. Saving writes from the same copy, so loadedFromFile is written as stored and is set to 1 only on load. autoLayoutShape is still not saved, but the undo states keep it with the rest. The models are then serialized with Settings().lengthUnit.

Elsewhere, every place that assigned these fields needs a look: the Preferences and Room Parameters flows, the automatic installation, and new-project setup. Some list interactions probably change the project while the clicked list already shows the result. For those I'm adding Changed to the command scope, so the step is recorded and undo and redo send the change, even though no hint goes out at the time.

The tests need updating too. Furnish builds a CProjectSettings and calls ReplaceSettings. The layout test reads through Settings(). New tests should check that a round trip through the file gives back equal settings. They should also check that SetAdvancedMode refuses 3 and accepts 1, and that ApplyRoomParameters returns true only when the unit differs and converts positions with it. Finally, undo and redo should bring back the settings whole, including autoLayoutShape.